When an invoice fails the official rules — for example because the company was set up without any seller data — the GUI should not treat it like an ordinary success. The user should get a warning titled "eRechnung erstellt – nicht gültig". It should name the fields to fill in the wording of the dialogs (like "Einstellungen › Verkäufer › Firmenname"), never keys from config.yaml. The files should land in a "Zu prüfen" folder for inspection and not in the output folder or the archive. Bookkeepers need to see clearly that the invoice cannot be sent yet and where to fix it.

The pipeline now has a notion of an invalid invoice. The other tests show what it produces: a result with valid false and the report title "eRechnung erstellt – nicht gültig". The files go into a "Zu prüfen" subfolder of the output directory. Nothing goes to the archive, and errors name dialog fields such as "Einstellungen › Verkäufer › Firmenname" instead of "config.yaml › seller.city". What still lacks coverage is the end-to-end behaviour in the window. The user sees only the message box, so I want a GUI conversion test that checks exactly what reaches it.

To build the case, I take the existing test config and remove the whole seller section rather than writing a fresh config. That way everything else, like the output paths, stays as the fixture sets it. I find "seller:" and cut up to the next line that starts with a lowercase letter, meaning the next top-level key; a QRegularExpression on "\n[a-z]" does this, hence the new include. If the seller section were last, indexOf would return -1 and the cut would go wrong, so the ASSERT on "seller:" guards only half of this. I rely on the fixture having a following section.

The test pins down several things. Exactly one box is shown, and it is a Warning rather than information. The title matches. The text names the Firmenname dialog path, contains the "PDF:  " line pointing into out()/Zu prüfen/, and never mentions config.yaml. On disk, the output folder has no top-level files, "Zu prüfen" holds exactly one file, and Archiv is empty. That differs from the pipeline test, which writes both a PDF and an XML into "Zu prüfen"; only the PDF format is presumably configured here.